When dragging over the schematic editor, the mouse can leave the client window in the middle of an interaction and the editor loses track of it. Hovering over the selection (where a move can start) and placing a wire both need the mouse held to the client while they are active, and released once the pointer leaves the selection or wire placing ends, so other windows act normally again.

Today, hovering over the selection only switches the host cursor to EditCursor::Move and back to Arrow when leaving. Nothing ties the mouse to the client, so a press that starts a move, or a wire whose placing runs over several moves, can miss events once the pointer leaves the window. I want the capture to follow the same state the cursor already tracks: take it when OnMouseMove finds the pointer over the selection, and drop it when the pointer moves off. In wire mode, entered through OnWire, the capture should hold from the first move until placing ends. That means EndPlacing on the view has to release it too, not only a mouse move. Releasing must be safe to call when nothing is captured, because EndPlacing and the leave-selection path can both run in that state.

The test host probably needs a captured flag that its capture and release calls set and clear. I extend the band-selection test in two places. Moving over the selection must leave host.captured true, and moving off must make it false. After OnWire and a move, it must be true again, and view.EndPlacing() must clear it.